The pixel-counting helper in this dialog test is a private copy of logic that other test files also carry in their own versions. The shared test support should offer one area-based counter, and this test should use it, so the copies stop drifting apart. The test also needs to compile now that the check and about dialog classes live in the mohr namespace.

This test defines its own CountPixels in its anonymous namespace. It takes an image, a rect and an auto predicate, walks rect.top() to bottom() and left() to right() inclusive, and counts the pixels whose image.pixel value passes. The resources test has a near twin that counts opaque pixels of a colour, and the shared support's CountColour loops again. The shared header is growing an area-based CountPixels that takes a std::function<bool(QRgb)> and walks the same inclusive bounds, so I can delete the local template and use the shared one.

A using-declaration for mohr::test::CountPixels leaves every call site in this file unchanged. The lambdas now convert to std::function, which costs a little but does not matter in a test. I also need the testsupport.h include. The dialogs have moved into mohr, so I add using-declarations for TAboutForm and TCheckForm rather than qualifying every use. The area must lie on the image, so existing rects should probably still be checked.